On the host, when a crate's kick lands on a fighter in the same step as a hit on that fighter, the kick's event overwrites the queued hit event before it is sent. The client then never gets the stun or recoil from the hit. A crate's kick should never displace a pending hit.

Right now QueueEvent keeps a single slot, made of m_nEventType plus coordinates, and any new call overwrites whatever has not been sent yet. The client's fighter takes its stun or recoil from a hit's event: a clash, a body hit or a pommel strike. The crate collision in CollidePlayersWithItems queues EVT_POMMEL_HIT too, and the host's step can run it after the hit test. So a kick that should only show wipes out a real hit. The fallback stun in SyncHealth covers only body hits, and only when the health drop is seen.

I'll give QueueEvent a defaulted crateKick flag so existing callers stay unchanged. I'll also add a member that records whether the queued event is a hit, and clear it in SyncEvents along with m_nEventType. A kick returns early when the slot holds a hit. A hit always replaces what is there. I'll keep the code check separate from the flag because a kick also uses the pommel code. I won't build a queue, because the protocol carries one event per exchange. A test should pin down three things: a kick queued after a hit leaves the hit, a hit queued after a kick replaces it, and the flag resets once events are sent.